Clicking in the view area to scroll converts the click into a grid cell through a float-based helper. That helper floors an index and then probes the neighbouring cells to correct for rounding. The result is hard to follow, and single precision gives little headroom once coordinates grow. I want `ClickScroll` to find the clicked cell with one plain calculation. It must still return the same scroll target as walking every cell for any click that is clearly inside a cell. It must still return nothing for clicks before the grid or beyond the table plus its margins.

Today `ClickScroll` works entirely in float. It derives `rx` and `ry` from `TableArea` and the object size, then places the grid origin at `TableArea.X - ow·rx` (and likewise for y). The `index` lambda floors the offset from that origin and rejects anything that is not ≥ 0. It then scans from `max(0, k−1)` to `k+1` for the cell whose half-open span actually contains the point. That scan exists only to make up for float rounding at cell boundaries. It triples the work and obscures what is a single floor per axis.

I plan to switch the arithmetic to double and compute `kx` and `ky` directly as the floor of the offset divided by the cell size. A negative index, or a column or row at or beyond the size plus the margin, gives `nullopt`, as before. Double leaves a wide margin before rounding misplaces a point away from an edge, so the neighbour probe is no longer worth its complexity. I am not keeping the probe in double as well. The only points where it could change the answer lie essentially on a cell boundary, and there the walk's own rounding is just as arbitrary. The final step still truncates `c - visible.X` and `r - visible.Y` toward zero into the returned `Point`.

On edge cases, the old `!(k >= 0.0f)` also rejected NaN, and the new `kx < 0.0` alone does not. However, a NaN index makes `c` or `r` NaN, and the `!(c < …)` and `!(r < …)` checks still reject that. The `Empty()` guard probably keeps `ObjectWidth` and `ObjectHeight` positive, but that needs a look. The existing rejections for an empty map and a non-positive `physicalSize` stay in place.

The test that compares `ClickScroll` against `WalkedClick` over a sweep of points needs to change. Exactly on a cell edge, the direct floor and the walk may legitimately disagree. The test should compute each point's fractional cell coordinate the same way and skip points within a small tolerance of a whole number. It should still require identical results, both presence and value, everywhere else, including the points before the grid and past the margins.